When a print succeeds but marking the prescriptions as printed in the database fails, the warning is put together by hand. Its layout differs from the other "failed, with a database reason" messages across the program. It should use the same shared format as the rest, so users see consistent text and tests can check it the same way.

Right now, in DrukujRecepty, a failure of `oznaczono` builds the message by concatenation. It joins the fixed intro, the list of printed prescriptions (number or "bez numeru", plus the drugs on one line), "Nie drukuj ich ponownie.", a blank line, and then KomunikatBleduBazy(oznaczono.blad()). Elsewhere the same kind of message is moving to KomunikatZPowodem(text, reason): the printed-sets unlock/printed errors and the expectations in the tests for doctors, providers, prescription pools and patient saving. Keeping this one call site hand-built would leave two layouts and two separators for one idea.

So I pass the main text, ending at "Nie drukuj ich ponownie." with no trailing line breaks, and let the helper add the separator and the database reason. That means I drop the "\r\n\r\n" I used to append before the reason, or the gap would double. The listed prescriptions and their "\r\n" endings stay as they are. A test should fail the marking step and expect druk.komunikat to equal KomunikatZPowodem of that text with the database reason.